When a client stops reading a long listing, the daemon waits on that one connection for a bounded time, and the other clients are held up meanwhile. If the socket file is removed, nothing keeps a second daemon from starting on the same root. No client should ever stall the others. A second daemon should be refused whatever happens to the socket file. A removed socket file should be recovered, and a replaced one should stop the daemon.

Today the header says the listing's answer is written while the catalogue is read, and a client that stops reading is waited for a bounded time before its connection is closed. That wait lives in daemon_answer_sink.hpp. The server's poll loop is single-threaded, so while it blocks on one slow reader, every other connection waits too. I want no socket write to block. The listing should be produced a piece at a time as its client reads, with only a bounded window queued per connection. Connections then take turns by one request or one piece. A client that takes nothing for the stall limit loses only its own connection. This logic belongs in daemon_connection.hpp, so the server no longer includes the answer sink.

Exclusivity now rests on the socket file alone. I mean to hold `.tarnwick/engine.lock` for the daemon's whole life, and to check the socket file and lock once per second with two stat() calls. A missing socket file is bound anew, and one that is someone else's stops the daemon. Because rebinding changes it, Server takes DaemonStart non-const. Tests should cover a reader that stalls while another client gets answers, a second daemon being refused after the socket file is unlinked, the socket file being rebound, and a replaced file stopping the daemon.